The settings store trusts whatever sits at Setting.ini. If that path is a FIFO, a folder, a link to a device or a huge file, startup can stall or misbehave, and the program may later try to write over something the user put there. A Setting.ini saved by Notepad as "Unicode" (UTF-16 LE with a byte-order mark and CR LF) is not read correctly and should not be turned into another encoding when saved. Temporary files left by a writer that was killed mid-save pile up. The program should always start promptly, say clearly what it refused, and keep user files intact.

Today the settings store opens the ini path and reads it as text, and WriteSettingByte simply returns whatever IniFile::WriteValue returns, with no word about why a save failed. Nothing checks what kind of object lives at the path before reading it. Opening a FIFO for reading blocks until a writer appears, a link to /dev/zero never reaches end of file, and a folder or a very large file yields nothing useful. A file of UTF-16 code units is probably parsed as bytes, so the section and keys are never found.

For the unusable cases I want one rule: follow links, and accept only a regular file no larger than the read cap from the atomic-file header. Anything else gives the defaults in memory and a problem text of the form path, a colon, the reason ("not a regular file" or "too large"), then "; going on with the defaults and leaving the file as it is". I could treat these like a first start and write a fresh default file, which is what a missing file gets, but that would replace something the user made on purpose. So firstStart stays false, the autostart hook is not called, and any later WriteSettingByte must refuse and return false. WriteSettingByte now takes the problem string out of WriteValue and prints it to stderr under the program's short name, so a refused save is visible.

For Notepad's "Unicode" I recognise the FF FE byte-order mark, decode the UTF-16 LE text, and read keys the way the Windows profile functions would, CR LF included. On writing I encode back to UTF-16 LE with the mark instead of quietly switching to UTF-8, because Windows tools sharing the file expect the encoding they wrote. Comments must survive byte for byte, including characters outside the BMP that need surrogate pairs, and a new key goes at the end of its section with the file's own CR LF.

Saves go through a temporary file that is then renamed. A writer killed in between leaves a file named after the ini with its process id and a counter, ending in .tmp. At start I remove those whose process no longer exists, and only those. A temporary file of this process must stay, and so must one of a process that is alive even if signalling it is not permitted, which is why pid 1 counts as alive. A name whose counter is not a number, or whose base is another file, is not mine and is left alone. Reuse of a pid can keep a stale file for a while, and that errs on the side of keeping.

The tests should pin each of these down. For each of FIFO, folder, link to a device and an oversized file, the load must return promptly with the defaults, the exact problem text, no first start and no autostart calls. A write must then fail, the object's type under symlink_status must not change, and the folder must still hold exactly one entry, so no temporary file is left behind. For UTF-16, load a file with a comment containing umlauts, ß and an emoji, check the parsed settings, change one key, add another, and compare the whole file's bytes.

For the cleanup I need a pid that is certainly dead: fork a child that exits at once and reap it. Then I plant temporary names for that pid, for the test's own pid, for pid 1, with a non-numeric counter, and for another ini name, and after a load only the two dead-writer files may be gone. The test needs sys/wait.h, unistd.h and sys/stat.h, and the atomic-file header for the size cap.